A run's record does not say where its folder lies on its volume. Once that volume is unmounted and mounted again, for example at a different mount point, an undo may not find the folder. The record should store the folder's place on its volume so that an undo can find it again after a remount.

Today runBatch opens the folder, plans the run, and calls outer.journal.recordRun with the folder path, the command and the planned renames. Only the path goes into the record, and a path can stop pointing at the right folder when the volume is mounted again. The journal interface now takes an optional platform::VolumePlace after the folder, so this call site has to supply one. The files service already has the folder path, so I ask it with outer.files.placeOf(folderPath) and pass the result along.

The value is optional, and the record treats an empty place as not recorded. So if placeOf cannot find a place, the run is still recorded, just as it is today. I pass the place straight through and do no check here. The wrapping test journal forwards it too.

A test should check that the recorder receives exactly what placeOf returns for the batch's folder, including when that is empty.